The room host relays every PLOT and CHAT line exactly as a client sends it. A hand-written client can therefore move out of turn, move in another player's colour, claim a win it did not make, or flood the chat, and everyone else sees it. By default the host should referee the room: it drops such lines, logs the reason, and relays nothing of them. Honest programs must still play a whole match without a single line dropped. The desktop program's host keeps its relay-as-told behaviour, and operators reach it with `--trusting`.

Today pyrandel-host sends every move and chat line on to the other players without checking it. The program-level test Match_SeededDrawThenMovesAndAWinAreRelayedAndLogged depends on this. It starts the host with only `--seed`, lets a player claim a win on two balls, and expects that win to be relayed and logged as "player 2 (c) won with blue". Once the room is refereed by default, that claim is exactly what should be dropped. So the test keeps its assertions but starts the host with `--trusting`, and I rename it so it reads as the desktop program's trusting host.

The refereeing itself probably lives behind server/referee.h, along with observer hooks that report each drop and, at the end of a run, the drops not reported one by one. Those need a look where the server is built. This file covers what the spawned host prints and relays. The server-level tests elsewhere check the offences and both refereeing modes in detail. Here I want the real binary, the real log and raw line clients.

The first new test sets up the same seeded three-player match, in which b plays red, c blue and a yellow. It then sends three forged moves. The first is c moving out of turn. The second is b moving in a colour not its own. The third is b moving in its own colour with a false win flag. Each must produce its log line: "move out of turn, dropped", "move in a colour not its own, dropped", and "move with a false win flag, dropped". The key check comes after that. b's honest move must be the first thing the other two read. c reads the PLOT and CAN_PUT, and a reads the PLOT. If any forged line had leaked through, it would show up ahead of these.

Chat flooding needs care, because the log must not turn into a flood of its own. The host should log one line for the first dropped chat, and one summary line when the run ends, which here is when the flooder disconnects. I send three times CHAT_BURST lines from a and close the connection. Then I count what b receives up to DEL 0, checking that each relayed line carries the next number in order. The summary count comes from the log. I scan occurrences of "player 0 (a): " and take the first one that parses as "%d more". Two checks follow. At least a full burst must be relayed. And the relayed lines, plus the single reported drop, plus the unreported count, must add up to exactly the flood, so no line is lost or counted twice. Exact timing decides where the burst ends, so I deliberately don't pin the relayed count exactly.

The second new test guards against false positives. A test player stands in for the desktop program, and two ComputerPlayers join at levels 2 and 3 with zero pause and a fixed seed. The person drops in the first lane that has a landing spot, then waits until that ball is in its own colour. A match can end while message boxes hold the connection, so the win check first dismisses those boxes and then looks for a chat line ending in the win suffix. The loop is bounded by ROWS * COLUMNS moves. Afterwards the host must log a win, both bots' grids must equal the person's board, and the log must never contain "dropped".

The file needs new includes for the computer player, the referee, the test player, and the standard headers used: algorithm, cstdio, list, optional, tuple and utility. I use std::list so each ComputerPlayer keeps a stable address once it is emplaced and connected.